The baseline benchmark that is meant to show the bare system calls the mailbox listing and read cannot do without no longer matches what those guarantees require. It still opens and looks up each message by full path, makes a second fstat for the stamp, and does not refuse symlinks or avoid blocking on odd files. Numbers compared against it therefore mislead. It should make exactly the minimal calls, each relative to the mailbox directory held open for the whole pass, so that the gap to the real code stays honest.

Today BM_CallsTheGuaranteesNeed builds a path string per message by joining the directory with the entry name. It opens each message with a plain open, calls fstat, sets the sharing marker and checks for an exclusive holder through F_OFD_GETLK, calls fstat a second time for the stamp, reads 4 KiB and closes. Afterwards it confirms each name with lstat on the full path. The guarantees are probably now stated against a directory that is held open, so name lookups cannot be redirected partway through a pass. The baseline should pay the same cost as the real code and nothing more.

I plan to open the directory once per iteration with O_PATH, O_DIRECTORY and O_CLOEXEC, keep only the bare entry names from readdir, and open each one with openat against that held descriptor. I add O_NOFOLLOW so that a symlink is refused at open, and O_NONBLOCK so that opening a FIFO or device cannot stall the loop. A single fstat can both refuse a directory and supply the stamp, so I drop the second one. The later check that each name still names the file that was read becomes fstatat with AT_SYMLINK_NOFOLLOW relative to the held descriptor, which keeps the lstat meaning of not following links. The held descriptor is closed at the end of each iteration so descriptors do not pile up across iterations. I keep opendir on the path because readdir needs a DIR stream and the O_PATH descriptor cannot be read as one. That costs one extra open per pass, which is small next to the per-message calls.

The comment has to describe the new sequence: each call is relative to the held directory, and the directory refusal and the stamp come from one look. The existing guard stays in place. If files does not equal n after the count and the confirmation pass, the run is skipped, so a wrong flag that makes every openat fail shows up as an error and not as a suspiciously fast result.